When the host-agent check is given a program folder path that is missing, empty or too long for the path buffer, it prints a message and then kills the whole process. That bypasses the client's usual way of ending a run, and tests can only cover it through death tests, which cannot see the printed text. The check should end the run with exit code 1 through the client's normal exit route, so tests can check both the code and the exact message in-process.

Today `check_host_agent_installed_in` has two failure branches. The first handles a null, empty or over-`kMaxPath` folder and prints "Unable to get the default \"Program Folder\" path." The second handles a folder plus `QOR_HOST_AGENT_SUBDIR` that reaches `kMaxPath` and prints the "Unable to appent the path …" line. Both flush stdout and call `std::exit(1)`. I will route both through `client_exit(1)` from `client/options.h`, which the rest of the client probably uses already. Tests can then catch `ClientExit` and read its `code` rather than forking. I expect `client_exit` to take care of flushing, but I still need to confirm that. Once the `std::exit` calls are gone, `<cstdlib>` is no longer needed, and the header comment should say "ends the run … (client_exit)".

The death test becomes an ordinary test with three cases. A 251-character root fits by itself but overflows once the subdir is appended, so it should print the append message with the root and subdir filled in. A 301-character root is longer than `kMaxPath` and should print the default-folder message. A null pointer should print the same default message. For each case, the test captures stdout, calls the check, and catches `ClientExit`. It flushes before reading the capture, then checks that the code is 1 and that the output matches the message exactly. The empty-string path shares the first branch and stays untested here.